When a park airport's learned file is loaded and the user changes a parking setting, the new value is lost. This covers the checkboxes such as initial-load-only and soft learning, the live-maximum combo, the parking percentage and the max-fit field. The learned file is not marked as changed, so the unloading does not write it back, and the next load brings back the old value. Every parking setting that the learned file keeps should be saved when the airport unloads. Non-parking settings should not trigger a save, and nothing should change when no park file is loaded.

Today a parking setting change only reaches the static parking through the refresh request. With a park file loaded, clicking INITIAL_LOAD_ONLY or LEARN_SOFT or picking MAX_LIVE_SEL sets g_parkingRefreshRequest, but g_apfChanged is never raised. The learned file therefore goes unsaved at unloading, and its stored values win again on the next load. The integer and float text-box handlers, the checkbox handler and the int combo handler all apply the value and show a status, but none of them records that the learned file is now stale.

I plan one helper, gf_noteParkingSettingChange. It checks the setting against a fixed list of the parameters the learned file holds: LEARN_SOFT, MAX_LIVE_SEL, RANGE, AUTO_RANGE, PARK_FAKE, WEEK, PARK_SOFT, parking_percentage, INITIAL_LOAD_ONLY and MAX_FIT_FL. It stores true in g_apfChanged only when gf_parkFileLoaded() holds. Each input path calls it after the value is applied. In lf_processTbInt that is both the emptied-to-0 branch and the clamped branch. In lf_processTbFloat it is whenever applied is true, and in the checkbox handler it is after setAndSave. The combo path compares the value with the one it had before and calls the helper only when it differs, so re-picking the current choice does not dirty the file. One list in one place means the dialog code does not need to know which settings count as parking, and the park-file check stays out of the callers.

The test should pin down several things with a park file loaded. Each of the two checkboxes, the MAX_LIVE_SEL pick, a parking_percentage entry and a MAX_FIT_FL entry each set g_apfChanged. NAV_LIGHTS_WHILE_PARKED does not, since it is not kept in a learned file. Without a park file, the MAX_LIVE_SEL pick must leave g_apfChanged false. The test clears the refresh flag after the text entries so the later assertions still start clean.